The pixel-checking helpers used by the widget drawing tests are bundled into the editor's test support header. That header also carries the interface-language helper and pulls in juce_gui_basics and gtest. Tests outside the editor tests have no neat way to use them, and the preset bar's test support has its own copy of the per-channel colour comparison. I want the pixel helpers in one shared place that any test can include: snapshotting a component, comparing colours within a tolerance, asserting a pixel, and counting matching pixels. The editor test header should then be left with only the language expectation.

Right now the editor test header holds two unrelated things. One is the pixel toolkit: snapshot, near, pixelIs, countNear and countDifferent. The other is expectEnglishInterface, which reads EXPECTED_INTERFACE_LANGUAGE or falls back to the theme. Because of the pixel helpers, the header needs juce_gui_basics, gtest and memory. The language helper needs none of these beyond juce_core and cstdlib. Meanwhile the preset bar support spells out its own four-channel tolerance check in isCloseTo, which is the same logic as near.

I'll move the pixel helpers into a shared test support header, tests/support/Pixels.h, under a pixels namespace. That matches where RepaintRecorder and MessagePump already live. The editor header then shrinks to the language helper and needs only juce_core and cstdlib. The alternative would be for the preset bar tests to include the editor header. That would tie an unrelated kit's tests to the editor's language logic and keep the bloated includes, so I'd rather split the helpers out. isCloseTo keeps its own default tolerance of 3 and just forwards to pixels::near. That way the bar's tests keep their behaviour while the comparison lives in one place.

The behaviour of each helper has to stay identical. snapshot still converts to ARGB at the given scale. near still checks alpha as well as the colour channels. pixelIs keeps a default tolerance of 1 and the same failure message. countNear still clips the area to the image bounds. countDifferent still counts against a tolerance of 0.

Every caller has to switch over. That includes the scene button tests, the panel background tests, and the panel tests that compare meters and views. Each one has to swap editortest:: for pixels:: and include the new header. Files that no longer use expectEnglishInterface should stop including the editor header. Some files still use it, such as the panel background test, and they keep it alongside Pixels.h. Any file that picked up gtest or gui_basics only through the editor header still needs a look, since it now has to include them directly. No new test is needed: the existing drawing assertions pin down that the moved helpers behave the same, as long as the whole suite still compiles and passes.